The reader's shared state is a single global exposed through the interface layer, and the core geometry routines, such as rebuilding all parts and copying a part's coordinates, reach into it implicitly. That makes the core code hard to reuse or test on its own and ties it to the interface layer. The core should take the reader state it works on explicitly, with the state's definition living alongside the core code. The geometry benchmark program must keep building and report the same measurements against the reader that the USERD API calls configure.

Today the benchmark includes the interface's reader_state header and uses a global named state everywhere. It reads state.dataset_files and state.part_table, resets state.geometry_pending and state.built_step between timing runs, and prints state.Numparts_available and state.surface_vertex_count. It also calls reload_all_parts() and copy_part_coords(part, arrays), which take no state argument and probably act on that same global. The core routines now take a ReaderState reference, and the state's header moves under core, so every call site in this file has to change.

The API entry points, such as USERD_set_time_set_and_step and whatever load_and_build calls, still work on one process-wide reader. So the benchmark needs a handle to that same instance, not a fresh ReaderState. Otherwise the timing loop would rebuild an empty state while the API advanced a different one. I'll get the reader through the interface's default-reader accessor once in main, right after load_and_build succeeds, and bind it to a local reference named state. The existing field accesses then read the same, and I thread state into reload_all_parts, copy_part_coords and measure_copy.

For measure_copy I pass the state in as a parameter rather than calling the accessor inside it. That keeps the dependency visible, matches how the core functions now look, and lets the helper work for either dataset. The new core header must be included for the ReaderState type and the interface header for the accessor. The companion source file makes the same include swap and adds the parameter to copy_part_coords.

One subtle case is the second dataset. load_and_build(argv[2]) reloads into the default reader, so the reference taken earlier must still point at live, updated state. That holds only if the accessor returns a long-lived object and never reallocates it, which I still need to confirm. load_and_build itself I leave alone, but I should check whether it touches the old global directly. A check should pin down that the first build still reports exactly one part, and that the per-step rebuilds after USERD_set_time_set_and_step see the advanced step. The second case should also print part and vertex counts from the newly loaded file, not stale ones.